Different parts of the desktop integration decide separately whether we run under Wayland or X11 and whether the session is GNOME. They can disagree, for example when $XDG_SESSION_TYPE says x11 but $WAYLAND_DISPLAY is set. The hover strip should follow the same session verdict as everything else.

Today `HoverStrip::kindForSession` reads $WAYLAND_DISPLAY directly and picks a transparent strip when it is non-empty, otherwise an input-only one. Meanwhile `currentSessionKind` puts $XDG_SESSION_TYPE first and only falls back to $WAYLAND_DISPLAY. The on-screen-display check and the do-not-disturb GNOME check each read the environment their own way too. So a session that says x11 while a Wayland socket is visible gets X11 sensors but a transparent hover strip. I am moving the decision into one session-traits object computed once and answering both the session kind and whether it is GNOME. The hover strip asks it for `wayland()` instead of calling getenv.

The extra getenv sites and `<cstdlib>` includes go away. `sessionKindOf` and `currentSessionKind` move out of the sensors header, and `DesktopPlatform` passes `SessionTraits::current().kind` to the sensors. The GNOME check no longer calls `GSettingsDoNotDisturb::isGnomeSession` directly. I still need to check whether that helper keeps other callers. A test should pin the precedence: explicit x11 or wayland wins, and an empty or unknown type falls back to whether $WAYLAND_DISPLAY is non-empty.